When a pop-up menu is shown in colours of its own, such as a dark palette, the plain separators are still drawn by the system. They come out in system colours that clash with the menu's background. In those menus the separators should take on the menu's own colours. They should be sized for the monitor's DPI and start right of the side bar when there is one, so the whole menu looks consistent.

Today `AddEntries` inserts a plain separator (tag `kTagPlainSeparator`) as a bare `MFT_SEPARATOR`, so Windows measures and paints it. That suits menus in system colours. It does not suit menus where `CurrentMenuPalette` yields a palette that doesn't use system colours, because the system's etched line and background ignore our palette. I want `RealiseMenuTree` to take a flag telling it whether separators need drawing, with `TrackMenu` passing `!palette_.UsesSystemColors()`. That means computing the DPI and palette before realising the tree, not after. When the flag is set, the separator becomes `MFT_OWNERDRAW` with the `MenuEntry` as item data. Then `MeasureItem` and `DrawItem` have to handle the tag before they reach their `IsOwnerDrawn` branches.

I keep the geometry in a pure function that returns a `DisplayList`, the same way the other item painters work, so it can be tested without a window. The separator height is `kPlainSeparatorHeight` scaled to DPI. The item fills with `kColorMenu`, then draws a shadow line at top + height/2 − 1 and a highlight line one pixel below. Beside a side bar, both the fill and the lines start at the scaled `kSideBarWidth`. If the separator is the last drawn entry, it also has to draw the side bar, or the bar would go missing.

The test should pin down the height at 144 and 96 dpi, exact line rows and colours, and the left offset next to a bar.